The registry layer cannot save a key's tree to a hive file, mount a hive file under HKEY_USERS or HKEY_LOCAL_MACHINE, or unload it again. Callers need this to inspect or edit offline hives, such as another user's profile. It should behave the same on Windows, Wine and the in-memory test registry.

Right now the Win32 backend of RegistryBackend covers opening, enumeration, values, trees and WaitForChange, but it has no way to save, load or unload a hive. The interface now has virtual SaveHive, LoadHive and UnloadHive, and backends without hive support answer kErrNotSupported. The memory registry is gaining its own implementation. What is still missing is the Win32 override, which maps onto RegSaveKeyW, RegLoadKeyW and RegUnLoadKeyW. The names and paths go through Widen, and the roots go through RootKey.

One subtlety is that RegSaveKeyW fails on Windows when the file already exists, but Wine overwrites it. The interface promises kErrAlreadyExists, so I check GetFileAttributesW before saving and return ERROR_ALREADY_EXISTS myself. That way both platforms behave the same. There is a small race between the check and the save, which I accept.

Privileges are not handled inside the backend. The caller enables SeBackupPrivilege and SeRestorePrivilege through session.h.

The test should pin down several things. Saving a second time gives kErrAlreadyExists. Loading a missing file gives kErrFileNotFound. Writes made while the hive is loaded survive an unload and reload. Wine drops those writes, so that check runs only on the memory backend.